The invoice-range benchmark builds its whole environment by hand: a temporary folder, settings root, INI/log/error paths, a scripted UI, a printer list, and a generated SQLite store made by running the fixture script, plus teardown to undo it all. The register-summary benchmark repeats nearly the same code with different printers and generator arguments. The small-versus-large timing loop and its counters are also written inline. This duplication makes the benchmarks harder to keep in step. The range benchmark should get the same setup, teardown and reported measurements from shared code, with unchanged behaviour.

Today `RangeBench` does everything in its own constructor. It points `platform::SettingsStore` at a `settings` folder inside a `QTemporaryDir` and sets `basBase::gsIniFile`, `gsLogFile` and `gsErrFile` into that folder. It installs a `ScriptedUi` and a `ListPrinterCatalog` with "A4" and "Bill" (4536 by 30000 twips), defaulting to "A4". It runs `python3 make_store.py --sqlite` with two registers, 1000 invoices per day, 11 days and 40 tables, then opens the result with `basADODB::OpenLocalDB`, calling `qFatal` if either step fails. The destructor closes the database, clears the catalog and resets the settings root. `SummaryBench` has the same shape and differs in its single A4 printer and its generator arguments, and it has no `CPrinter` save and no `m_first`. That is why I want one shared fixture object that takes the printer list and the generator arguments. Each bench then holds it as a member.

The shared object has to own the temporary directory, the UI double and the catalog so their lifetimes match the open database. Its destructor handles teardown, so `RangeBench` no longer needs a destructor. Member order matters. The fixture is constructed in the initializer list, before the constructor body runs. So `SettingsStore::save("HX6", "KP", "CPrinter", "Bill")` still writes under the temporary settings root, and `m_first = bound(0)` still queries an open database. `m_first` is declared after the store, and that order must stay. One thing I need to confirm is the default printer. The old code chose "A4" explicitly, so the shared fixture should make the first listed printer the default, or take a default as an argument. Otherwise the range layouts could pick a different printer.

The `scaling` function has a loop I expect other size-comparison benchmarks to repeat. Each iteration times the 1000-invoice head and then the 10000-invoice head. Only the large time is reported as the manual iteration time. At the end it emits `ms_1000`, `ms_10000`, `ratio`, `pages_10000` and `cores`. I'll move this into a helper that takes the state and a callable. The callable receives whether the large case is wanted and a page-count reference, and returns seconds. The benchmark then only says how to run one size. The helper must keep the counter names and the averaging over `state.iterations()` exactly, because anything comparing results depends on them. `cores` comes from `QThread::idealThreadCount()`, so the helper needs that include. This file may still need it for other uses, which I should check before removing it.

The includes get cleaner as well. `QProcess`, `QTemporaryDir`, `platform/Ui.h` and `ScriptedUi.h` are no longer used in this file. I'll keep `ListPrinterCatalog.h`, `PrinterCatalog.h` and `SettingsStore.h` here, since the printer sizes and the `CPrinter` save are still written in this file. `SummaryBench` should switch to the same fixture at the same time, so the duplication is actually gone.

To verify, I'll build both benchmark binaries and check that the store is still generated and opened. Each run should produce the same set of counters under the same names. A failing generator should still stop the run with a fatal message rather than timing an empty database. The range benchmark should still see "Bill" as the saved `CPrinter`.